A stored sales document can change its money when it is recalculated in the editor. A sale the register took, or a document saved by an earlier build, carries line amounts that may sit a cent off what the current rule would compute from the stored quantity and price. Opening it, or editing any one line afterwards, recomputes every line, so the total and balance due drift away from what was charged and paid. Lines the user has not touched should keep their stored amounts, so the editor shows and keeps what the register took.

Today `fullPass` reads every line through `readLine` and hands them to the engine. The load pass keeps stored amounts where they round to the rule, which is what the "Opening changes no money" comment refers to. That protection lasts only for that pass. Once the editor is loaded, any later pass treats every line as fresh input and recomputes its amount from quantity and unit price. So editing one line silently moves the amounts of all the others, and the document's total stops matching its payment.

My plan is to remember, at load time (`!m_editor.mbLoaded`), what each stored line looked like: quantity, unit price, amount and item type. I key this by the line's database key, taken from the kind's `lineKeyColumn`. I also record the header's "Calculate Price" setting and amount decimals at that moment. Every later read then compares the line with its remembered version. If the quantity, price and item type are unchanged, and under Calculate Price the amount is too, the line takes its stored amount and is flagged `asStored`. The engine then decides whether to honour the flag. It keeps the stored amount only when it lies within one unit of the last decimal of what the rule gives. Discounts and computed stretches are kept only when every line is stored. I key by line key rather than by row, because rows can be inserted, deleted or reordered between passes. I prefer this to making the held-amounts mode permanent, because that mode does not tell which lines the user actually changed.

Several edge cases need care. If the kind has no key column, `c.key` stays -1 and nothing is remembered. Lines whose key is not a positive number are skipped, which probably covers new, unsaved lines. If the user flips "Calculate Price" or the amount decimals change, no line counts as stored, since the stored amounts were settled under other terms. On load I call `rememberStoredLines` after the rows are read and then mark each read line again, so the load pass itself uses the fresh map. The header gains the key column, a `StoredLine` record, the hash and the two remembered header settings. `TotalsLine` needs the `asStored` field, which probably already exists or comes with the engine work.

A test should ring up register sales whose stored quantity or price carries five places, for example 0.123456 of a 10.00 item and 1000 at 0.14567. It should check that the invoice stores the rounded quantity and price, the amount and the total, with a zero balance due. After opening the sale in the editor, the total should still equal what was asked. Retyping the cashier's quantity and recalculating that line should leave the total unchanged and the balance due at zero.